The test for an aborted connect sleeps a fixed 100 ms and then calls Abort. It assumes the connect to the full-backlog listener has started and is still blocked by then. On a slow or busy machine the abort can come too early, and the test then passes without showing anything. It should wait until the connect has really begun, and check that the connect is still pending before aborting.

Today AnAbortedConnectKeepsItsSocketUntilClosed starts a worker that calls socket.Connect against a listener whose backlog is full. It sleeps 100 ms, then calls socket.Abort, joins, and expects the error code to be wsaenotsock. If Abort runs before Connect is entered, Connect probably fails with that same code, because the socket is already gone. So the test cannot tell a real abort of a blocked connect from an early one. The fixed sleep is also just a guess at timing.

A usable sign that connect has started is that the system has given the socket a local port. I poll socket.LocalPort with 1 ms sleeps, up to 10000 tries, and treat an ESocketError as port 0, since Windows refuses to name an unbound socket. After the loop I expect the port to be nonzero, with a message saying the connect never started. An atomic flag that the worker sets after Connect returns lets me also expect that the connect did not end on its own before the abort, which would mean the backlog was not really full. These are EXPECTs, not ASSERTs, so Abort and join still run either way, and the worker is never left running. The new atomic needs its header.